The journal fuzz target for the cache needs to match a new rule for the journal: a journal that holds no change, either empty or with its first eight bytes zero, is now a resting state and may stay on disk. Today the target requires the journal file to be gone after every recovery, so it would fail on these inputs. Such a journal must be left alone, with no recovery and the file unchanged.

The fuzz target puts arbitrary bytes at "cache.04-journal" next to a two-record cache.04, runs recoverJournal, and checks two things without condition: the journal file no longer exists, and the file keeps its length. After that it requires Applied or Discarded, and a discarded journal must change nothing. The journal code now stops deleting the journal once a change is complete. It writes zeros over the magic instead, since that costs the disk less than cutting the file. The empty file and the zeroed header both mean "no change pending", so the existence check no longer holds for those inputs.

I keep the length check first because it holds for every input. Then I handle the empty journal and the journal whose first eight bytes are zero before the existence check. For these, recovery must return None and the file must stay byte-identical to the original, and the target returns early. Every other input keeps the old rules: the journal is gone, and the result is Applied or Discarded. The header comment at the top of the target needs to state this exception too.